Every caller that starts storage repeats the same order by hand. The server and several power-loss tests each call the log init, the catalog's handler install, FixRec and btree init, recovery and the start-up checkpoint. The order matters, and the copies can drift apart. Start-up should be one shared engine path that binds the catalog's log handlers itself. Callers should no longer need to remember a separate catalog install call.

Right now the catalog header declares SysCat_Init, which installs the opcode 17 handlers (SysCat_Commit, SysCat_FinalCommit, SysCat_Rollback, with FinalCommit reused for redo) into the log's tables. It must run after Tlog_Init, because that empties the tables, and before recovery. Each caller gets this ordering right on its own: the server, the restore and idb-create power tests, the catalog tx test. I want one engine start-up that owns an owner table binding each opcode to its handlers. SysCat_Init then goes away rather than being kept as a wrapper, so nobody can install the handlers twice or out of order. The handler functions stay public, because the engine binds them.

Other things have to change too. The tests switch to Engine_Open or Engine_StartLog and call Engine_Forget in teardown. The server drives its log lines through the engine's step callback. The redo note about absolute writes moves onto the handler comment. Tests should show that recovery still replays opcode 17 records after a power cut, and that a fresh set can start without recovery when root log setup is on.